The test about a stored object that another program deletes spends its first half adding a parameter and checking the list. That first part does not bear on the deletion case. It makes the test longer and slower, and the scenario is harder to read. Trim it to what it means to check.

The test ParamsPanelTest, AStoredObjectThatAnotherProgramDeletedGetsNoParameterAnd…, inserts GENER row 5 and fills the panel with it as a stored object. It then walks a full successful add through Form8: it clicks Button1 and expects listed() to read "Города: Казань". Only after that does it keep a unique_ptr from otherProgram() and call DeleteObject. That first round trip checks the ordinary add path, which other tests probably cover already. It is not what this test is named for, and it muddies what state the later failure depends on.

I will drop the preliminary add and delete the object right after filling. I will call DeleteObject(*otherProgram(), 5) directly, since the temporary only needs to live for that call. The rest stays as it is: startAdding, typing "второй" into Edit1, and the Ok answerer. One thing still needs a look. The later assertions in the test may count on a parameter already listed from the first add. If so, they need to change so that the test checks only that the deleted object gets no parameter.